In the step figure, a dimension shorter than its open arrow heads can end just short of the strip's right end. Its left head then reaches past its right end, and the step labels in that column run into it. One case is seed 1000084, step 5, where the head crosses "Launching42.000m(13.500m)". The labels' rows should begin clear of such heads as well as clear of the dimension lines.

StepLabelColumn records, for each band dimension, a reach across the band of height head at yD. It ends at std::max(d.xa, d.xb), which is the dimension's right end. DrawStepDimensions draws the open heads pointing inwards from both ends. The head at the left end runs rightward a distance of head times the cosine of its half-angle, so on a dimension shorter than that the head passes the right end. The column takes no account of this, and the labels start too far left.

I keep the band of height head and widen only the right extent. It becomes the greatest of the two ends and the left end plus headAlong, with headAlong = head·cos(π/6). That should match how DrawStepDimensions probably angles the heads, and I still need to check that the 30° half-angle really is its angle. Long dimensions are unaffected, because for them the right end already dominates. This needs <numbers> for std::numbers::pi. A GeneratedLayoutKept test on seed 1000084 should confirm that the step figure's labels stay clear of the heads of short dimensions.